The keep-alive status request is written straight to the socket. When the socket has taken only part of a queued record, that byte lands in the middle of the record and corrupts the stream to the server. The request should go out only after everything queued before it. A reconnect should also start without the previous connection's leftover write state.

Today KVTest sends kStructStatusRequest with a direct tcp_.Write of one byte, bypassing sendBuffer_. The socket never blocks and may take a record only in part, leaving the tail in sendBuffer_, so a direct write can insert the byte inside a half-sent record. I append the byte to sendBuffer_ instead and push the queue through WriteQueued, the same path FlushSend and the login request use. Flushing first and then writing directly would not help, because the flush itself may stop partway. If Append fails, KVTest returns true early, before anything after it in the status branch runs, so the request is simply tried again on the next pass. Only TWrite::Failed logs kTestWriteErrorLine and returns false. Waiting just leaves the byte queued behind the rest.

Disconnect already clears both buffers. It must also reset writeWaiting_ and writeErrorLogged_, so a new connection does not start inside an old wait and does not suppress its first write-error line. A test should hold a record partly written, trigger KVTest, and check that the status byte arrives only after the record's tail. A second test should check that, after a disconnect, the first write error is logged again.